The about panel's four rows are spaced by hand: 30 between the first two, nothing between the second and third, and 20 before the last. That makes it look unlike the main menu and settings panels, which are plain centred columns. The about panel should be laid out the same way as those menus, a centred column of evenly stacked rows, and the layout test should check it by the same rule rather than by its own gap numbers.

Right now ExpectLayout checks the two menus in a loop. Each starts at WidgetIndex(panel, 0), is anchored with ExpectFirst, and then eight rows are each checked with ExpectCentred and, after the first, with ExpectStacked against the row above. The about panel has its own block. It anchors widget 350, checks 350 through 353 for centring, and pins the three gaps with exact EXPECT_EQs of 30, 0 and 20 between g_widgetTop and the previous g_widgetBottom. Once the about rows follow the menus' spacing, those constants are wrong. The clean fix is to make the about panel one more entry in the menu loop rather than replace the numbers with new ones. The loop then walks (panel, row count) pairs: eight rows for each menu and four for the about panel. The bound becomes first + rows, exclusive, which still covers four widgets, as the old 350 to 353 inclusive range did. The first index now comes from WidgetIndex(PANEL_ABOUT, 0) instead of the literal 350, so I should check that these match.

The pair list takes its type from the first element, std::pair{PANEL_MAIN_MENU, 8}, so PANEL_SETTINGS and PANEL_ABOUT need to convert to that type. I also need to confirm that <utility> is included. Whatever spacing ExpectStacked enforces now applies to the about rows as well, and that is exactly what the test should pin down. The layout code itself probably needs changing to match. Separately, in the action table test, the save-slot and load-row entries move into the Expected() loop, next to the language rows. They keep the same values.